A credit (fiado) purchase's badge always reads "Fiado · vence" with the due date, even when that date has already passed. An overdue debt looks the same as one still to come. The badge should say it is past due ("venceu") once the date is behind today.

Today DesenharSeloCompra handles a finalised fiado purchase by building its label from a fixed "Fiado · vence " prefix plus FormatarDiaMesIso(compra.Vencimento). Nothing compares that date with today, so the wording never changes. I want to pick the past-tense prefix when the due date is earlier than today. Vencimento looks like an ISO date, possibly with a time after it. Comparing its first ten characters with today's date formatted as "yyyy-mm-dd" works as a plain string comparison, with no need to parse anything. For "today" I take ObterHojeServidor and not the local clock, so the badge agrees with the server-side pages. That means including core/uapi.h and core/udatahora.h.

There are edge cases. An empty Vencimento must not count as overdue, so I guard it. A purchase due today is still "vence", because the comparison is strict. The colours stay as they are. A test should pin down three cases: yesterday gives "venceu", today and later give "vence", and an empty date gives "vence".